The album manager is slow and cannot be interrupted on large albums. Opening it next to a big open album on a slow medium reads every record before the button responds. "Read all albums again" on an album whose index file is missing counts record by record with no visible progress and no way to stop. In the CDR dialog, clearing the tree of an earlier run (thousands of files) freezes the wizard silently. The figures should come from the index where possible. Long counts and deletions should show live progress, and Esc should stop them cleanly.

When the manager form is shown, the open album's row gets its figures: entries, marked entries, entries with and without a description, and picture bytes. Going by the complaint, it gets them by walking the whole table. For an album of a few thousand entries on a slow medium, that means the user waits for every record. The same totals can probably be read from the album's index. The counting side now has a reader that tries `Zaehlen` and `IndexEintragsZahlen` first and only falls back to reading record by record. The fallback takes a progress callback that can cancel, and it reports whether the figures came from the index, from the records, were aborted, or failed. I want tests in this file that hold the form to that behaviour.

For the show, a plain call count is too weak because a mapped read doesn't go through the read hook. So I count calls to the album's table through `dbf::SetIoReadFaultHook`, and I also measure how much of the file is mapped. The test fills an album with 3000 entries through the engine, with every 9th deleted, every 7th marked and every 5th without a description. It sets the row's figures to a wrong value and then shows the form. It expects fewer than 50 read calls, less than a tenth of the file mapped, and row figures equal to what the fill computed. A second show of the unchanged album must read nothing. After one more entry is appended, the next show must produce the new figures. Before measuring, the test waits until `ManagerZahlenLaufen` ends, so figures gathered in the background after the open don't blur the count.

The stored label adds an edge case. When it is only the disk's serial, the show looks in the entries for the medium's name. That lookup must also go through the index and not the table. Since no entry names a medium, the label has to stay the serial.

For an album without its index, I delete ALBUMA.CDX after filling it with 1500 entries and run "read all again". The progress window is modal and runs inside the click, so I watch it with an application-wide event filter that records each distinct caption of a visible `TStatus4Frm`. The first caption must be "Die Einträge von ALBUMA.DBF werden gezählt: 0 von 1502 (Esc bricht ab)" and the last must be 1502 of 1502. The total is 1502, so I assume the fixture album already holds two records. For Esc, the filter posts a key press and release to the window the moment it first appears. Then exactly one caption must have been seen, and the closing message must count one album as not read. Both ALBUMA and ALBUMB must keep the figures I set beforehand, which also shows that the albums after the aborted one were not read. The fallback reselects its area after each callback, because events can change the selected area.

The CDR clearing gets the same treatment. The test appends 3000 old files to the earlier run's content list and shows the dialog so that caption changes are painted. It keeps a 1 ms timer running so the filter fires wherever the run lets events through. The captions must match "wird geleert: n von m Dateien", starting at 0, with a total above 3000. While files are going, the wizard must not be visible and the message panel must be.

With Esc, the run must end as if the deletion failed: the "Konnte nicht alle Dateien im CDR-Zielverzeichnis löschen!" message appears, the wizard comes back, the last count is below the total, and not all files are gone. Without Esc, the copy runs on through its usual prompts, the count reaches the total and the first and last old files are deleted. Both variants must leave `script.Pending()` at zero.